The shadow and table maps built from shape-table files can only be reached through the parser and the binary cache. They cannot be written into or read back from a world save alongside the other objects. They need to go through the common serializer so that a saved world keeps its shape data.

Right now the header covers parsing the shape tables into a ShadowMap and a TableMap, stamping the file list, and reading or writing a binary cache that raises misc::error. Nothing lets those maps travel through Brastel::Common::Serializer. At the same time the world classes (Registered, viObject, lLandObject, RegisterManager) are being moved onto Serializable, so the shape maps need matching entry points. I am adding one function per map, serializeShadowMap and serializeTableMap, and each one loads or saves depending on the serializer's mode, the same way the object serialize methods branch on isLoading. I only forward-declare the Serializer class inside its namespace instead of including its header. That keeps this header light for everyone who only parses.

When loading, I merge into the map and keep the entries already there, rather than clearing it first. Tables loaded earlier from files then survive a load from a save. One thing to pin down is how a key that exists both in the map and in the stream is handled, and the comment should say which side wins. A test should round-trip both maps, save and then load into fresh maps, and compare them. It should also load into a map that already has entries and check that those entries are still present. I still need to check lLandObject's getShapeByName lookup against what these maps restore.